Saving a file by atomic replacement fails when the file's own name is at or near the file-system name-length limit, although the file itself could be created there. Now that cue sheets are saved this way, a sheet beside a long-named MP3 would fail. Saving should work whenever the target name fits.

Right now ReplaceFileAtomically builds its temporary name by appending a suffix to the full target path. The suffix is ".tmp", the process id, a dot, and eight hex digits from random(). When the target's last component is already close to NAME_MAX, that temporary name is too long. The open with O_EXCL then fails with an errno other than EEXIST, so the whole save fails. Cue sheet writing now goes through this function, so a .cue beside a long-named MP3 would hit this.

I keep the directory part as is and cut only the final name component, so that the cut name plus the suffix fits in NAME_MAX. The temp file stays in the same directory, which the rename relies on. When there is no '/', rfind returns npos and adding 1 wraps to 0, so the whole string is treated as the name. I need <algorithm> for std::min. std::strlen probably already has its header, but I should check. The cut may split a multibyte character, but that is harmless for a short-lived temp name. Two targets that share a long prefix could get the same cut name, and only the pid and random part then tell their temp files apart. The existing EEXIST retry probably covers a clash, but I should confirm that. A test should replace a file whose name is exactly NAME_MAX bytes, check that the content lands, and check that no temporary file is left behind.